The test for shown texts requires a real ellipsis in the translation whenever the Portuguese key contains three periods anywhere. It should require one only when the key ends in three periods, since that marks a menu entry that opens a window. Other keys are currently held to the wrong rule.

In usedTextsUseLinuxKeysAndEllipsis, each code's key is looked up in the table, falling back to the key itself. Two checks always run: the value must not contain Mac key names, and it must not contain "...". Then, if the key contains "..." anywhere, the value must contain U+2026. That `contains` test is too broad. The trailing ellipsis is the convention for a menu entry that opens a window, and only those entries need the real character. A key with three periods in the middle, probably some guide or help text, would still be forced to carry an ellipsis.

The fix is to use `endsWith` instead of `contains` and to reword the comment above the data function so it names the convention. The check for no literal "..." in values stays as it is. The test should still fail a value for a key ending in "..." that lacks the real ellipsis. It should pass a value for a key with mid-string periods.